The Buttonize effect still depends on Qt's own types. It builds its "edge too thin" error message as a QStringLiteral and handles pixel bytes as uchar. The effects code is being moved off Qt so it can be built and tested without Qt. This effect should use only standard C++ types, and its behaviour and message text should stay exactly as they are.

ButtonizeBitmap throws RunDeclined with a QStringLiteral when the bevel is under one pixel on either axis. For the pressed look, it fills a 256-entry darker table of uchar from MixChannel(v, 0, 0.2f). It then maps each byte from source.constScanLine into button.scanLine, from column 3*bx up to 3*(xRight+1), for rows by through yBottom. Files that change alongside this one already use std::uint8_t for scan lines and std::int64_t in place of qint64. That suggests the scan-line accessors now hand out std::uint8_t pointers. I'm assuming RunDeclined now takes a std::string, which I still need to confirm in its declaration.

The fix is to swap the types and leave the logic alone. I could have kept uchar behind a local alias, but that would keep a Qt-shaped name in code that is meant to leave Qt. Both types are unsigned 8-bit, so indexing the table with in[i] stays within 0–255 and every output byte stays the same. The message text is unchanged. I still need to check that this file gets <cstdint> and <string>, directly or through a header, and does not rely on a Qt include. A test should pin down two things. First, the exception text when bx or by is below 1. Second, a byte-for-byte match of the pressed output against MixChannel at 0.2 over all 256 input levels.